Image watermarks can be added in the options dialog now that they have an editor, but the options end-to-end test only covers a text watermark. It never checks that a picture chosen through the image editor reaches the output PDF. We want the same end-to-end run to also add an image watermark through its real editor and keep it enabled. The saved settings should then produce a PDF in which that picture appears on every page at its own pixel size. Without this, a regression in how image watermarks are saved or applied would go unnoticed.

Today the test opens the options dialog and sets page numbering with the "Folio " prefix and two pages per sheet. It then installs an editor on the watermark page that fills in any entry as a text watermark named "Stamp" with the text "DIALOGSTAMP". It unchecks every existing watermark, adds one of kind 0, checks it, and stores the settings. After the program's settings are saved, it converts a file and judges the output with pdftotext. Image watermarks never enter the run, even though the options dialog now hands image entries to a TfrmImage editor instead of rejecting them.

I want the image path covered the way a user would exercise it. The stub editor gets an image branch: when the entry's Kind() is kImageKind, it builds a real TfrmImage over the entry. It finds the edtImage line edit, sets it to a picture path, emits textEdited so the dialog reacts as it would to typing, accepts, and returns whether the result is Accepted. I could write the image fields onto the entry directly, which would mirror the text branch. But that would skip the dialog's own handling of the path, and that handling is what the new editor contributes. I don't call exec(), because the test must not block. Calling accept() and reading result() gives the same answer the options dialog itself would get.

The picture has to exist on disk. I make a 90 by 30 RGB32 QImage filled with dark green and save it as seal.png in the test home, verifying the save. The odd size is deliberate: it is unlikely to clash with any other image in the output, so it can identify the watermark. The editor also wants a watermark list for name checks. An empty TWatermarkList defined before the lambda works, captured by reference along with the path, so the lambda now captures with [&]. That means the list and path must outlive the editor calls, which they do within the same block.

After adding the text entry and checking it, I add an entry of kind 1 and check the last row as well. I am assuming kImageKind is 1, and that assumption needs a look in the watermark headers. I also assume AddEntry appends at the end, as the existing code already relies on for the text entry.

For the assertion, pdftotext cannot see images, so I use pdfimages -list. Each data row begins with page, number, type, width and height. I read those five fields per line, and for rows whose width is "90" and height is "30" I collect the page number into a set. Header and separator lines won't match, so they fall out naturally. The output has four pages, judging by the existing "Folio 1" and "Folio 4" checks, so the set must have size 4. On failure the full listing is printed. Using a set rather than a count means an image drawn twice on one page cannot hide a missing page. One risk is that the picture gets resampled or embedded at a different size; if so the check fails loudly, which is the point.

This needs QImage, set and sstream includes, plus the image_dialog and watermark_list headers. The options dialog and screenshot tests are already picking up TfrmImage elsewhere, so nothing else in this file should need to change.